The platform headers sit in one flat folder, and tests reach their sample media through a fragile path that climbs out of the app resources directory. Regroup the platform headers into subfolders by area, and have tests find sample data through a test-data location, so tests keep building and running.

The video player test includes NotificationCenter, VideoPlayer and Window straight from platform/. It builds its clip path from APP_RESOURCES_DIR with "/../tests/platform/data/road.mp4" appended. With the headers moving into system/, views/ and navigation/, those includes break. The clip path also assumes the test data sits one level above the resources folder, which ties the test to the current layout. I point the includes at the new subfolders and take road.mp4 from TEST_DATA_DIR instead. The screenshot test copies the same clip, so it gets the same treatment.

TEST_DATA_DIR has to be defined by the build for the test targets. That setting probably lives in the test CMake setup and still needs a look. Every other test that includes platform headers needs its paths updated too. The video player test itself stays the same. It should still play the clip and report the end of playback, and this shows whether the new data path resolves.